Narrowing the FM deviation turns stereo off, but widening it back to a broadcast deviation leaves stereo off. Stereo should come back as the user had it, even after passing through another narrow deviation. If the user switched stereo off themselves, it should stay off whatever the deviation does.

Today setNewDemodFmDeviationHz turns stereo off when the new deviation is not a stereo one. The controller keeps no record of whether stereo was on before that, so nothing switches it back on at 150 kHz or 300 kHz. I'll keep a flag for "stereo went off because of the deviation". A narrow deviation that forces stereo off sets it. A broadcast deviation clears it and re-enables stereo only when the flag is set. A narrow-to-narrow step leaves it as it is, so going from 5 kHz back to 150 kHz still restores stereo. I considered keeping a copy of the user's last stereo choice, but a flag that any explicit choice clears is simpler.

The edge case is the user's own toggle. setNewDemodFmStereoEnabled clears the flag at its top, so an explicit off while the deviation is narrow sticks through a later widening. The restore itself also goes through that setter, which is harmless because it clears the flag anyway. The existing test gets two extensions: 5 kHz then 150 kHz must restore stereo both in the controller and in rig.params(), and 15 kHz, then a user off, then 300 kHz must leave stereo off.